Our audio test helper can only judge sound that sits in a file. What the speakers play gets written out as a WAV, and every measurement then runs sox over a path again. It also has no way to say how loud one particular frequency is, only which frequency is strongest. That blocks a test I want: a show speaks an affirmation while its music plays, and I need to check that the music drops while the voice is heard. The helper should hand back what the speakers played as samples, and be able to measure a chosen frequency in them.

Today the capture helper works through a file. `startCapture` takes a WAV path and remembers where the speakers' raw file ends. `stopCapture` reads everything after that point, drops an odd trailing byte and writes a hand-built 44-byte RIFF header in front of the 16-bit mono data. `levels` and `strongestFrequency` each take a path and call `samples`, which starts sox to decode the file to signed 16-bit and then converts that to floats. So judging a capture means writing a file, starting sox once per question and decoding the same sound again each time. Goertzel's filter exists only as a lambda inside `strongestFrequency`, so nobody outside it can ask how strong 440 Hz or 660 Hz is.

The new test plays 660 Hz music and a 440 Hz recorded affirmation together. To judge it I have to look at both tones in the same capture, probably window by window as well. Routing that through files and sox is wasteful and awkward. I'd rather decode once and pass samples around. So `startCapture` drops its path and `captured()` returns the floats directly. It is const and reads from `m_captureFrom` each time it is called, so asking twice still gives everything played since the start, as a second stop did before. `levels` and `strongestFrequency` take a `QList<float>`, and callers with a file call `samples` first. I could keep the WAV writer and add frequency checks on paths, but that keeps the sox round trip for sound we already hold as raw PCM.

The signed-16 to float conversion is then needed in two places: the speakers' raw file and sox's standard output. I'll put it in a file-local `fromSigned16`. It uses `size() / 2` samples, so an odd trailing byte is simply ignored and the old `chopped` is no longer needed. `m_captureFrom` is already masked to an even offset, so samples stay aligned. If the file won't open or seek, or sox fails or times out, the result is an empty list, as before.

The Goertzel code moves out into a public static `amplitude(samples, frequency)`. Raw power grows with the length of the input, so I turn it into an amplitude, 2·sqrt(power)/N, which is roughly the peak of a sine at that frequency. That makes captures of different lengths comparable against one threshold. I clamp power at zero before the square root, since rounding can push it slightly negative, and an empty list gives 0 instead of a division by zero. `strongestFrequency` keeps its coarse scan followed by a fine scan, now comparing amplitudes. Recomputing `amplitude(all, best)` at each step doubles the filter passes. That is acceptable for test sound, though I could cache the best value if it proves slow.

Elsewhere, the header needs its comments updated and `m_capturePath` removed. `recordsTheMicrophoneWhole` should decode the recording once and pass the list to `strongestFrequency`. The old volume test, which captured to `played.wav` and used `stopCapture`, has to go or be rewritten, and `showSpeaksOverLoweredMusic` takes its place. Anything else that calls these helpers with paths, possibly the benchmark's new voice measurement, still needs a look.

The test should pin down three things. With the affirmation that has a recording, 440 Hz is clearly present in the capture while the voice speaks. The 660 Hz amplitude is lower then than while the music plays alone. With the affirmation that has no recording, the music is not disturbed. The existing check that a recorded 440 Hz tone comes back within 20 Hz must keep passing on the sample-based `strongestFrequency`.